When bookmarks are copied or cut in the list, the clipboard holds only our private format. Pasting into a browser, editor or chat window gives nothing. The copied bookmarks should also be offered to other programs, as plain text with one URL per line and as a URL list, in the selection order. Pasting within the app must keep working as it does now.

MakeMimeData puts only the private-format payload into the QMimeData. Its header comment says so outright: no plain-text form. Other applications find nothing they understand. I'll give MakeMimeData an optional list of URL strings, defaulting to empty, so callers that have no bookmarks to expose, such as folder copies, behave as before. I'll also add a BookmarkUrls helper that maps bookmark indexes to their m_strUrl in order and skips indexes at or beyond BookmarkCount(). I keep the extra forms inside the same QMimeData rather than in a separate clipboard call, so OffersPayload still finds the private format and paste detection is unchanged.

Edge cases: every URL goes into the text, even odd ones, but the URL list takes only those that parse as valid and absolute in tolerant mode. If none qualify, I skip setUrls. The copy and cut command in the view probably needs to pass BookmarkUrls for the selection; that still needs a look. A test should copy two rows and check that text() equals the URLs joined by newlines and that urls() matches the same list.